The service-mode tick has become hard to follow and to change safely. When the window closes during one of its pauses, the tick gets out by throwing an exception from deep inside, which makes an ordinary event look like a failure. It also tracks each window request with its own flag and does everything in one long function. I want the tick to read as a plain sequence of steps, with every posted request carried out once, and a close mid-pause still ending the tick quietly. Behaviour on the device must not change.

At present `pause()` waits on the exchange and throws a private `Abandoned` when `m_closedInTick` has been set during the wait. The two calibration writes throw it too, when the window closes during `blockWrite`. `tick()` catches it next to `link::LinkError` and does nothing, which leaves the poll disarmed and counts nothing. The window's requests sit in six booleans (`m_stepPosted`, `m_zeroPosted`, `m_fullPosted`, `m_recalcPosted`, `m_restorePosted`, `m_passportPosted`). `runTick()` tests and clears each one inline, and the calibration read, passport read, restore, recalculation, key and status poll are all packed into that one body.

So a user closing the window, which is a normal event, travels on the same exception path as link errors. Any reader of `runTick()` has to remember that every `pause` can leave the function. I will have `pause()` return false when the window closed and make each caller return at once. That makes every exit point visible in the code. It is better than keeping the exception and only splitting the function, because the helpers would then hide their non-local exits even more. I will split `runTick()` into small steps: reading calibration, reading the passport, writing the restore, writing the recalculation, sending a posted key, and polling status. Each step that can end the tick returns a bool, and `runTick()` becomes a short chain of early returns in the same order as today.

For the flags I will use one bitmask over a `Request` enum, with post, drop and a "take" that clears the bit and reports whether it was set. "Carried out once" then has a single meaning. The public `post…`, `clearKeys`, `postRestore` and the `…Posted()` accessors keep their names and meaning, so the window and tests stay as they are. `postRestore` must still post only when the session holds an original, and `beginSession` must drop a pending restore, as it cleared the flag before.

There are edge cases to carry over exactly. When both keys are posted, zero is taken first and full waits for the next tick. An abandoned key pause must not set `m_reload` or arm. A restore posted without an original clears itself and moves on. A recalculation refused for an unsupported mode, or given bad inputs, is consumed without a write. After a write, a close must return before `m_reload` is set. `enter()` also calls `pause(2000)` and used to rely on the throw, so it now returns early instead. I still need to check its callers and make sure none goes on exchanging after that early return. I also have to check whatever `tick()` does after `runTick()` returns normally. If it counts or arms, the abandoned path must not reach it, since the old catch skipped everything.

This is also the moment to move the window's per-sensor before/after table into `NormalizationSession::calibrations`, so the record is built in one place with its own test.

Tests should pin down several cases. Closing the window during each pause (enter, after the values, the 10 ms pause, the 2 s key pause, the status pauses) leaves the poll disarmed, leaves the error count unchanged and leaves `reloadPending()` false where no write went out. Two keys posted together produce two ticks, zero first. A step request advances the sensor exactly once. `beginSession` and a restore without an original both leave `restorePosted()` false. A refused recalculation is no longer posted after the tick.